When the HTTP/2 server ends a connection on an error (a flood limit such as Rapid Reset, a protocol error, or an nghttp2 failure), the log says nothing about why. Once such a connection ends, its log should name the first cause. A graceful end should log nothing. Separately, a PRIORITY frame on stream 0 is currently skipped silently, but RFC 9113 makes it a connection error.

Today nghttp2 queues a GOAWAY when it rejects input, and the writer sends it. The connection's `feed` throws away the result of `session.receive`, so the cause is gone by the time `serve_http2` closes the socket. I want `Http2Session` to keep the first cause in a `std::optional<std::string>`, behind a const accessor and a `note_connection_error` helper that ignores any later cause. The connection logs it once, after its reader and handlers have finished. Logging from inside the session would scatter lines and lose the "first cause only" rule.

The natural place to catch the cause is `on_frame_send` for a GOAWAY whose code is not NO_ERROR. nghttp2 puts most causes in the GOAWAY's debug data. The reset rate limit puts nothing there, so I record whether a RST_STREAM was received and name Rapid Reset for an INTERNAL_ERROR that follows one.

PRIORITY frames are never delivered while RFC 7540 priorities are off. The frame header in `on_begin_frame` is therefore the only place to see one on stream 0. There I set a flag and fail the callback. The receive path probably still needs work to turn that flag into a PROTOCOL_ERROR GOAWAY and an "input rejected" cause.

Tests should pin the exact cause text for each malformed case and for each flood. They should also check that PRIORITY on an ordinary stream is skipped and that a graceful shutdown leaves no error.